Today a Shadertoy export's Sound pass is dropped with a note saying "the song is the sound", and its code is thrown away. Where no song is given, that pass should be able to produce the audio. The pass's code therefore needs to be kept, not discarded, when an export is read.

In this header, ShadertoyShader holds the buffer and image passes, common code and notes, and nothing for the Sound pass. The readers (the JSON parser and the folder reader) push a note and skip the entry. The two note strings also differ: the JSON one says "Sound pass" and the folder one says "sound pass". So the pass's code is lost before anything could draw it. I'm adding a separate `sound` vector to the struct rather than putting the pass into `passes`. Code that walks `passes` expects buffers A–D and then the image, and a sound pass mixed in would be drawn as a picture. The vector holds at most one pass, the first one when an export has several, and its buffer is -1. The note text becomes one shared constant, kSoundLeftOut, so every reader says the same thing. The header comment also needs to say the note is only given where a song is supplied.

Other code has to follow. checkCode must scan the sound pass for NUL bytes as well. The JSON reader keeps only the first sound entry. The folder reader loads the sound file's code. A single-file source that defines mainSound probably gets a sound pass too. Tests should check that only the first of two sound entries is kept, that the note text matches across readers, and that a NUL byte in sound code is refused.